Count records are written to the item vector file byte for byte, pad included. New records and records moved by sorting, compaction or merging can carry stray, nondeterministic bytes in their padding. Every record should start with all bytes zero and keep its pad through every move, so file output is reproducible.

Right now append_values, c_add and add_count build a record with value-initialisation (`Item r{}`) and then fill in addr and count. The record is then copied by plain assignment into the item array, and later moved around in the sort and in compact_items. Value-initialisation of a struct with padding is not guaranteed to zero the pad, and member-wise assignment may skip it. So the bytes between addr and count can be anything, and they end up in the file. I am replacing `{}` with an explicit memset zero of the whole record. Every later move has to carry the pad too, so the insertion sort, the radix cycle swaps, compact_items, nb_add's merge and push_item should all use a whole-record memcpy instead of assignment or std::swap.

For the test, I want to fill the pad of a 3-address double record with a tag built from its key. After compact_items, the tag should still match the key. The order and the summed counts should also match a plain sort followed by a merge. A run that is already ascending should come out byte-identical, and int counts should sum with wrap-around.